Today quorin will build, inspect, unpack and install unit packages, but it never tells a modder about the problems in a unit that would trip up the game. The problems only show up once the unit is in the game. I want a `check` command that takes either a UNIT.toml or a .quorin package, reports warnings and errors, and can print them as JSON. I also want `build` to show the same findings as advice. A `--strict` option on `build` should make an error refuse the build.

Right now main wires up `build`, `inspect` and the other subcommands, and `build` calls RunBuild with only the manifest and output paths. Nothing looks at a unit's content for trouble before it is packaged. The checking logic goes into its own module, CheckUnit, which returns findings. I also need a RunCheck entry point behind a new header. In main, `check` takes one positional argument. I reuse the existing `source` variable for it, since it is a unit path that can be a manifest or a package, and I reuse the shared `json` flag. Each command sits in its own if-branch, so sharing those variables is fine. The Guarded helper in the commands file has to move out to a shared boundary header so the check command gets the same exit code 1 and message behaviour.

For `build`, I don't want checking to become a gate that breaks existing workflows. Findings print to stderr and the build proceeds, and only with `--strict` does an error return 1 before anything is written. That means RunBuild gains a `strict` parameter and its declaration changes too. Tests should pin down that the bundled example builds with empty stderr, so it must check clean. The example's files are changing, so the tests should read model and texture sizes from disk instead of hard-coding them. Tests should also cover a strict build refusing a unit with an error, and `check --json` output.